Several of the rvk48ctl test files each carry their own copy of the same helpers: a small class that starts the radio simulator with a 10-second timeout, a function that builds a path into the fixtures folder, and in some of them a guard for the data folder and a block that forces English messages. These copies can drift apart, and any change to how a simulated radio is started has to be made in each file. The fleet test and its siblings should take these helpers from one shared place and behave exactly as they do today.

Today the fleet test defines its own `Radio` class inside an anonymous namespace. It derives from `RadioSimProcess` and passes the `rvk48-radio-sim` binary under `RVK48_BIN_DIR`, the given arguments (default `--model R451`) and a timeout of 10000. The file also defines its own `fixture()` function, which joins `RVK48_FIXTURES` with a file name. The link, shell and files tests each repeat some or all of this. The link test also carries its own `DataHome` class, which points `XDG_DATA_HOME` at a test folder. The link and files tests set `LANG=C` and unset `LC_ALL` and `LC_MESSAGES` in their `initTestCase`. The fleet test already includes `support/DataHome.h`, so one shared helper exists and the link test's private copy duplicates it.

The cause is plain copy-and-paste across test files. The copies already differ (the link test's `Radio` has no default arguments), and nothing keeps them in step. If the simulator's path, timeout or default model changes, every copy has to be edited, and missing one gives tests that behave differently.

I'm moving the simulator class, the fixture helper and the English-locale setup into a shared header, `support/SimRadio.h`, next to the existing `DataHome.h`, `Rvk48Ctl.h` and `TempDir.h`. The class becomes `SimRadio` and the function becomes `Fixture`. Both are capitalised so they cannot clash with a local `fixture` or `Radio` that a test might still declare, and because `Radio` is too vague for a project-wide name. `SimRadio` keeps the default `{"--model", "R451"}`. The link test's copy had no default, but it always passed arguments, so a default there is harmless. I considered putting everything into `Rvk48Ctl.h`, but that header is about running the command-line tool; starting the simulator is a separate concern.

In this file the change is mechanical. I drop the local `Radio` and `fixture()`, include the new header, and replace every use: the `heldLineA` parameter type, the radios in `radiosGetNumbersInTheOrderOfTheirPorts`, `failedRadioKeepsItsNumberForTheNextTry` and `logKeepsEveryKindOfExchange`, and every `fixture("channels-R451.dat")` call. The other files change as well:
- The link test swaps its private `DataHome` for the shared header.
- The link and files tests replace their locale block with a call to `SpeakEnglish()`.
- The shell test drops its copies too. It still uses `RadioSimProcess` directly in its include list, which I leave as it is.

There are a few edge cases to check. `Fixture` has to keep returning a `QString` built the same way, because the shell test compares the path text itself in an expected-output column. `SimRadio` needs a const `port()` so that `heldLineA` can still take a const reference. The shared `SpeakEnglish()` must do exactly what the removed blocks did, including unsetting `LC_MESSAGES`. Otherwise the Chinese expectations in the shell test would start to pick up stray locale settings. I also need to check whether the fleet test currently forces English anywhere; its outputs such as "ok" and "failed" depend on it.

No new test is needed, since the helpers add no new behaviour. The existing suites are the check: the fleet tests still number radios in port order, a faulty `nowake` radio still keeps its number, and the link test's round trip still gives the same data. All of them should pass unchanged, with the simulator starting within the same 10000 timeout.